The query window runs any SQL it is given without asking. The user needs the engine itself, not the words in the statement, to decide whether a statement only reads. A statement that can change data should need explicit confirmation. A select should be kept from writing, even through a procedure it calls.

Right now TQueryModell::ausfuehren closes the old result first, then builds an FbQuery with the SQL and executes it in the connection's normal transaction. That transaction's parameter block always asks for write access. Nothing tells a select apart from an update, so every statement is treated the same. Guessing the kind from keywords in the text is fragile, because of comments, CTEs and selectable procedures. The engine already reports the kind after prepare, so I expose that on FbQuery as statementType(), with a constant for the select kind, and check that constant against isc_info_sql_stmt_select.

A plain select can still call a procedure that writes. For that case FbDatabase gets a way to start an explicit transaction that only reads. It refuses when a transaction is already open, because an open one cannot be switched to read-only. In the model I prepare first and ask the caller's approval callback for anything that is not a select. I close the old result only after that, so a refused statement leaves the current rows alone. The model returns a three-way result instead of a bool, and its callers probably need adjusting. A selected procedure's errors only appear while rows are fetched, so fetchMore keeps the query's last error. Tests should pin down three things: a non-select without approval is refused, a select runs read-only, and a select whose procedure writes reports an error.